The test suites each carry their own hand-written polling loops for waiting on a condition with a timeout: waiting for a complete log file, for the first object files during a compile, for a process to exit, for a file, and for a background job to finish. Every copy differs slightly in step, deadline handling and failure reporting. The tests should share one way of waiting, so timeouts behave the same everywhere and stay easy to read.

Right now the Scene helper re-reads game_log every 20 ms, counting waited time itself up to 60000 ms, and returns the text only when it ends in a newline. The HeadlessSetup kill test counts in 10 ms steps until code_000.o or code_001.o shows up. Meanwhile the shared helpers already have wait_for_exit and wait_for_file built on an SDL_GetTicks deadline. These counted loops drift: they add the step to a counter instead of reading the clock, so time spent in read_file is never counted. My plan is a general wait_until(condition, timeout_ms) in the shared helper file, and I rebuild wait_for_exit, wait_for_file and a new wait_for_job_end on top of it.

In this file the log wait turns into a lambda that stores the last read in a captured string, and the function returns it only when the condition held, else an empty string, as it does now. The compile wait becomes one call. The MainLoop fixture should drop its private loop and use ASSERT_TRUE(wait_for_job_end(60000)). What tests must still pin down is that a timeout yields false and an unfinished log yields "".